Clone detection checks the program name against its own hard-coded spelling, separate from the name the boot command line uses. If the two ever differ, scheduled clones stop being recognised. Detection should use that same shared name and still ignore case, as Windows does.

Right now `CScheduledClone::IsClone` takes the first argument, drops everything up to the last slash or backslash, lowercases a copy, and compares it to the literal "keldrun.exe". So the executable name is spelled out here by hand. I want it to come from `kKeldrunProgram` in settings/BootCommandLine.h, so it lives in one place. That constant may not be all lowercase, so lowercasing only one side is no longer enough. Instead I compare both sides character by character with `std::tolower` inside `std::equal`, and the copy can become const.

I use the four-iterator form of `std::equal`, so a name of a different length returns false instead of reading past either range. It ends at `std::end(kKeldrunProgram) - 1`, which only works if the constant is a char array with a terminating null, not a pointer. I still need to check how it is declared. Tests should show that "C:\\Games\\KELDRUN.EXE" and "dir/keldrun.exe" count as clones, and that "keldrun.exe.bak", "keldrun", an empty program string and empty arguments do not.